Releases picked from an online search come into the collection without a genre. The database's search answers carry no genres, so the genre field stays empty unless the release came from a lookup that includes them. When a release is taken over or opened in the entry form, its genre should be filled in the same way a looked-up release's is.

Today TVeroeffentlichung keeps only what an answer carries: artist, title, date, types and a genres list built from the release's and its group's genres and tags. A search answer has none of the genres and tags, so genres comes back empty and the genre field cannot be mapped. The fix is to look up each chosen release by its identifier before adding it. For that the struct needs the release's UUID, read from "id", and a flag, mitGenres, set when the answer had a "genres" array at all. I use the flag rather than an empty list, because a looked-up release can have no genres, and fetching it again would gain nothing. I also need veroeffentlichungLesen for a single-release answer. It should reject anything that is not a JSON object, and anything whose "id" differs from the one asked for, compared without case. An empty id is rejected too.

In the dialog, b_uebernehmenClick and b_eingabemaskeClick first fetch genres for the rows that lack them, and only then add the rows or open the form. Rows whose id is not a valid UUID are skipped. Tests should cover a search answer (id read, mitGenres false), a lookup (genres in vote order, mapped genre), and rejection of a search body, "[]" and a mismatched id.